The banded raster export test and the banded offscreen test each keep their own copy of the same board table, and the copies have already drifted: the dark-canvas board uses seed 2 in one and seed 4 in the other. Both tests should draw the same boards, defined once, so later edits cannot diverge.

Today BandedRaster.BandsGiveThePictureDrawnAtOnce declares a local Case struct and a two-entry table: "mixed" and "shadows on a dark canvas". BandedOffscreen.BandsGiveTheFrameDrawnAtOnce declares an identical Board struct and table, except its dark board uses seed 4 where the raster test uses seed 2. Each test also builds its elements by calling read on mixedBoard and builds its RenderEnvironment from the dark flag with ImageStore::shared(). Nothing ties the two copies together, which is how the seeds came apart.

I'm moving the struct and the table into the shared test helper header, next to mixedBoard and read, as BandBoard and bandBoards. I'm giving the struct elements() and environment() so neither test repeats the construction. That header now needs the ImageStore and RenderTheme includes. I'm keeping the dark board at seed 2, so the offscreen test now draws a different dark board than before. Its existing assertions, such as the element count above nine tenths of count and non-empty snapshot labels, still have to hold on that board, and the band-versus-whole comparisons in both tests are what must keep passing.